When the file player jumps (a seek, a loop back to the start, or Continue after the song has ended), the synthesizer keeps whatever programs, controllers and pedals were last sent. It does not get the state the song has at the new place, so instruments and volumes come out wrong until the song happens to resend them. Muting a channel also holds back its controller changes, so the channel is out of step when unmuted. Pausing can leave a pedal holding notes. When the song ends, its last notes are cut off by a full reset instead of fading naturally. Playback should sound as if the song had been played from its start.

Today the engine treats a jump as a release-only event. When a seek sets `releasesDue_`, `process` first calls `release` if stopped or seeking, then `appendSongReleases`. That lets go of what sounds, but every channel keeps whatever controllers and programs it last had. The loop wrap sends the song's releases and nothing more. Reaching the end of a non-looping song sets `stopMessagesDue_`, so the next `beginCycle` sends the full stop set: all notes off twice, reset all controllers, sustain 0 and program 0 on all 16 channels. That hard reset cuts off the tails of the last notes. Pause sends releases and all notes off, but any pedal the song holds down can keep notes ringing.

The fix needs to know what each channel holds. For the synthesizer side, I will keep a `ChannelStates` member `held_`. It takes the messages that set what each channel holds: scheduled song events, queued MIDI commands, due kept settings and the new keep-setting command. For the song side, `SequencerSong::prepare` will record the channel mask and snapshots every `kStateInterval` events. `statesBefore(index)` then reads at most that many events and never allocates, so it is usable on the render thread.

I could compute the target state by scanning the song from event 0 on every seek. That is unbounded work on the render thread, which is why the song carries checkpoints. `restoreAt` builds the starting point the way a stopped synthesizer would have it: the resets, then the kept settings from `settings_.forEachKept`. It overlays the song's state before the index, adopts the result into `held_` for the song's channels, and sends what restoring needs. A shared `silence(channels, time)` replaces the scattered release calls: pedals up first, then `release`, then notes off. Lifting pedals first matters, because notes off under a held pedal would keep sounding.

Then each path gets its own behaviour. A jump releases and restores at `state_.eventIndex`. A loop wrap restores index 0 at the clamped wrap time, and the song that is restored at the wrap may be a staged one that replaced the last. The song's end now only silences the song's channels (`endReleasesDue_`) and leaves the controllers as the song left them. Stop uses `silence` for all channels and drops the separate sustain-0 message, since the pedals are already lifted, and it clears `held_`. Pause silences everything. Continue either restores index 0 when resuming from the end, or puts back only the pedals the pause lifted. The channel mask moves into `passesChannelMask`. Muting now only blocks note on, note off and poly aftertouch, so a muted channel's controllers stay in step. The mixer's mute handling, which re-sends the pedal after silencing a channel, probably needs the same treatment and should be checked.

`KeptChannelSettings` must separate recording a kept value (`keep`) from marking it sent (`sent`). `RestoreSettings` changes from `lost()` to `restarted()`, and I still need to check that `restarted` leaves the kept values intact for `restoreAt`. `kCommandWorstBytes` has to grow. The worst command may now be a jump: releases plus `kRestoreMessages` for every channel, on top of the stop's 80 messages. If the bound is short, the output buffer overflows.

Tests should cover several cases. A seek into the middle restores the program and controller values set earlier. A loop wrap restores the start state, including kept settings. The end of the song sends pedal-up and notes off but no controller reset. Pause then continue re-presses a held pedal. A muted channel still receives controllers but no notes. The largest command stays within the buffer.